Loading history for a large repository currently means waiting for git log to finish, holding its entire output in memory, and only then parsing it. For long histories the interface shows nothing for a long time and memory grows with the length of the listing. The wanted outcome is for commits to arrive in batches while git is still writing, parsed off the interface thread, with only a small buffer held at any moment. Cancelling such a read should stop git, and failures should still be checked and logged the way every other git run is.

Right now the shell has three entry points that all go through the one coroutine, execute: plain run, the two runChecked forms, and runStreaming, which passes an StderrHandler plus a bool streaming. Inside execute, that bool decides between runner->runStreaming and runner->run. Standard output only ever comes back whole in ShellResult::stdoutData. That suits short commands, but a history listing has to live in memory in full and be parsed only after git exits. It is the reason the log has no incremental path.

The runner layer is getting a StdoutHandler type, a virtual runReading that hands output to that handler and leaves stdoutData empty, and a local implementation that drains the pipe chunk by chunk. What the shell still needs is a way to reach it. My first thought is to add another bool next to streaming. Two flags would let a caller ask for both at once, though, and the call sites would become rows of anonymous {}, {}, false, false. So I am folding the handlers into a small Streams struct: onStderr, onStdout, and streamsStderr. execute takes Streams and the token instead of handler, token and bool. The order of the checks is the rule. A non-empty onStdout selects runReading. Otherwise streamsStderr selects runStreaming. Otherwise it is a plain run. I keep the explicit streamsStderr flag rather than testing onStderr, because runStreaming has always been chosen by the flag and not by whether the handler is set, and I do not want to change what existing callers get. The if/else chain also stays as separate statements, because of the existing note about g++ 12 miscompiling co_await inside ?:.

GitShell::runReading follows the same pattern as the others. It builds the invocation with a default environment and no input, passes Checking::checked, and hands over Streams with only onStdout set. Because it goes through execute, it gets the same debug logging, timing and failure reporting. One consequence matters for logFailure: stdoutData will be empty on this path. The reporting of a failed run probably should not rely on stdout anyway, but I need to check that. The handler runs on whatever thread drains git. I will say that in the header comment so that callers parse in the callback and only send finished results across. The history command will do exactly that with its stream parser.

The runners also need attention. The base-class default of runReading runs normally and delivers everything in one call. Any remote or fake runner keeps working, just without the incremental delivery. The existing run and runChecked callers only lose the trailing false, and runStreaming moves its handler and its true into Streams. Their behaviour does not change.

For tests, I want these pinned down. A fake runner should see runReading called when stdout is requested, runStreaming only for runStreaming, and run for the rest. The handler should get the bytes git writes, and the returned stdoutData should be empty. A non-zero exit should still go through checked failure handling. Cancelling should terminate the child. The default-runner fallback should deliver nothing when the output is empty.